Removing tasks with the Delete key, or removing a category, cannot be reversed, so one slip loses work. Users want Ctrl+Z (the platform's standard Undo keys) to bring back whatever was last removed that way, in the place it came from.

Today Form1 handles removals in ListView_KeyDelete and in the category commands, but it keeps nothing once the rows or the category are gone. I plan to have the form own a small history of removals, held behind a unique_ptr to a forward-declared RemovalHistory so the header only needs memory. A new public slot, undoRemoval, is bound to QKeySequence::Undo as a QShortcut on the form, next to the other shortcuts. Each removal path has to record what it takes away before it deletes it. The history could have been kept directly in each TaskListView, but category removal spans lists, so one history at the form level fits better.

Putting a row back where it was is tricky when the list is sorted. The model therefore gets a putBack method. It clamps the saved position. If the row would break the order next to its neighbours, it falls back to sortedPosition. Tests should cover undo after a single delete, undo after a category removal, undo with nothing recorded, and restoring into a list whose sort changed in the meantime.